In online races, riders can start on different ground. Terrain worn down by an earlier ride carries into the next race, so clients may disagree about the track surface. Every online rider should race on the track's unchanged terrain, and erosion during the ride should not alter it.

Right now race_setup reloads the track only when the wanted name differs from track().name, when the name is empty, or when module.reload_track is set. Starting a second online race on the same track therefore keeps whatever heights an earlier ride eroded. Each client's history is different, so their terrain diverges. I'll also treat it as a reason to reload when module.online is set and terrain().heights_changed is true. That brings the track's files back in without forcing a full reload on every online setup. Offline behaviour stays as it is.

A reload alone is not enough, because the ride would wear the ground again. So I'll set terrain().erosion_locked to 1 online and 0 otherwise, on every setup, not just when reloading. That way an offline race after an online one erodes normally again. The terrain code probably needs to honour erosion_locked and keep heights_changed accurate, and I still need to check that. The net client test should confirm that erosion_locked is 1 after the handshake sets up the race.